When a WAV or CAF file's header names its speaker positions, the sndfile reader ignores them. It reports only the sample rate and the channel count. As a result, loudness weighting has to guess each channel's role from its index: the first two channels get weight 1.0 and every later one gets 1.41, even for an LFE or centre channel. A written master also loses the input's layout. The reader should pass the file's channel layout through, as the libav path already does.

Right now SndfileBackend::format() builds its AudioFormat from info_.samplerate and info_.channels only, so the channel mask stays at its default. The meter's new loudnessChannelWeight falls back to the index-based 1.0/1.41 rule whenever the mask doesn't describe the channels, and the writer only emits WAVEX when the format carries a layout. A file read through libsndfile therefore never benefits from either. libsndfile does expose the header's positions through SFC_GET_CHANNEL_MAP_INFO. I'll query it once, in the constructor, into a fixed member channelMask_, and return that from format().

The map is filled per channel with SF_CHANNEL_MAP values, and turning those into a speaker bitmask is the same translation the writer needs in reverse. So the conversion belongs in a shared SndfileChannelMap helper rather than inline here. When the command doesn't return SF_TRUE, because the header names no layout, the mask is 0, which downstream code already treats as "unknown". The map must be sized to the channel count and passed as a byte length. The helper probably has to return 0 for any position it can't express or for duplicates, and I should check that it does. Tests should cover several cases: a 5.1 WAVE_FORMAT_EXTENSIBLE file reports the expected mask; a plain stereo WAV reports 0; and a round trip through the writer with a non-default layout preserves the mask.